Several test and benchmark programs each carry their own copy of the loop that pumps the GLib main loop until a condition holds. They use slightly different tick intervals and timeout handling. One shared version should replace them, and this file should keep its short tick because report arrival time is measured.

In this file, pump_until loops until done() is true or the deadline passes. On each pass it arms a 2 ms g_timeout_add that sets a flag, blocks in g_main_context_iteration, and removes the timer if it didn't fire. Other test files repeat the same body with a 5 ms tick. Some of them check the deadline differently, and the bench copy has no timeout at all. The CSP hash helper is duplicated the same way. I'll move the loop into a shared testkit::pump_until that takes done, a timeout and a tick interval.

I could just adopt the shared default tick here as the other callers do. But this file times when a report arrives, so a coarser wake-up would skew the numbers. I'll keep the wrapper, pass 2 ms explicitly, and add a comment saying why. The wrapper returns void, so callers still have to check done() themselves after a timeout, just as they do now. The shared helper needs a test that it returns false on timeout and doesn't leak timer sources when an iteration wakes early.